On the grid "look" page of the view settings dialog, the "obverse column" checkbox sits too close to the "field editing" checkbox above it. The other option rows are evenly spaced, but this one is squeezed in and crowds its neighbour. Everything below it, the cell colour group and the cell font group, should move down so the page keeps even spacing. The title page and the look page also repeat the same bold-heading code and the same font name, New Font and Font Color row. That should be shared so the two pages cannot drift apart.

In TViewConfig the Look page places its checkboxes with a small box lambda at y positions 58, 82 and 106, which is a steady 24 pixel step. ObverseColumn is then placed at 124, only 18 below FieldEditing, so the last checkbox crowds the one above it. The sections that follow are laid out from fixed numbers that start right after that short step: the cell colour heading at 146, the colour swatch and New Color button at 168, the cell font heading at 212, and the font row at 233 and 234. To fix the spacing I move ObverseColumn to 130 and push each later element down by the same 20 pixels, to 166, 188, 232 and 253.

While I'm in here I also want to remove duplicated code. BuildTitlePage and BuildLookPage each define an identical heading lambda. It makes a QLabel, makes it bold, calls MarkHeading and stores it in Headings[F(i)]. Each page also builds a read-only QLineEdit with a New Font button and a Font Color button by hand, using the same x positions and widths, with the line edit set one pixel lower than the buttons. I'll move the heading into a member function and keep a one-line lambda in each page so the calls stay short. I'll move the font row into a second member function that takes a y for the buttons and puts the line edit at y + 1. That reproduces the old 77/78 pair on the title page and gives 253/254 on the Look page.

The font row helper needs to fill three member pointers, set three object names and hook up two slots. I'll pass these in a small aggregate struct declared in the class's private section. It holds pointers to the member pointers, the name strings, and pointers to member functions for the click handlers. A struct reads better than eight positional parameters. It also lets the call sites list the fields in the same order each time. I considered a lambda shared between the pages, but a member function is the simplest way for both build functions to reach it, and it can call connect with this directly.

One thing needs a check. The object names used to be QStringLiteral values, and now they will pass through L(), the same wrapper used for texts such as texts::kNewFont. If L does more than convert a C string, for example a translation lookup, then names like "TitleFont" or "GridFontColor" could come out changed, and anything that finds widgets by objectName would break. I need to confirm that L passes plain identifiers through unchanged before I depend on it. Otherwise I'll build the name with QString::fromLatin1 inside the helper.

The connections must not change. TitleFontButton goes to TitleFontButtonClick, TitleFontColor to TitleFontColorClick, NewFontButton to NewFontButtonClick and GridFontColor to GridFontColorClick. The member pointers still have to be assigned before connect runs, because the helper connects through the dereferenced pointer. The title page's other elements, such as TitleShape under heading 1, keep their positions. Only its font row changes how it is built, and it lands on the same coordinates as before. I should also make sure the Look page is tall enough for the font row that now ends around y 280. That depends on the page or dialog size set elsewhere, so it still needs a look.

A test should build the dialog and check, by object name, that each font row widget exists. The edit should be read-only. It should sit at x 16 with width 230 and one pixel below its buttons, and the buttons should sit at x 256 and 358. Clicking each button should call the right handler. The test should confirm ObverseColumn's top is 24 below FieldEditing's, and that each heading shows up in Headings at the expected index and is bold.